When the flood test ATermInAFloodLeavesTheRestToTheNextStart fails, it emits one assertion failure per bad entry, and none of them includes the agent's log. Diagnosing a flaky flood is therefore hard. The test should report a single failure that lists every entry not delivered exactly once, with the log attached.

Today the loop over kFlood entries calls EXPECT_TRUE on each entry. It checks that the entry is in flood_arrived() exactly once and, if not, prints its index and how many times it arrived. It also counts the good ones and finishes with EXPECT_EQ(once, kFlood). So one bad run can print up to kFlood separate failures plus the count mismatch, and ReadText(Log()) is never printed with them. The log is only attached to the earlier Stop bound check. The nearby work on stop-time memory and records kept while a worker hangs will likely make this test's failures worth reading in full.

I keep the count. For each entry I compute the number of arrivals, taking zero when the entry is missing. Every entry whose count is not exactly one goes into a string. The final EXPECT_EQ then streams that string and the log. The pass condition does not change.